The analyzer counts strikes and bans only per exact address, and there is no way to exempt whole networks except one whitelist entry at a time. Attackers who rotate through an IPv6 /64 or an IPv4 block slip past the threshold. Operators also cannot trust their own ranges wholesale.

I want two things. First, trusted networks, set in general and per jail: any address inside one is never counted. Second, a per-jail IPv4/IPv6 prefix length, so strikes and bans apply to the whole network. A network that holds a whitelisted, trusted, local or private address must never be banned whole.

Today Classify walks each line through the ignore strings, rule match, address capture, the IsBanned hook, the local check and the exact-text Whitelist. If all of those pass, it sets the threshold and returns kCounts. ProcessLine then keys the strike record on d.ip, the captured text itself. Nothing in the path knows about networks. The config layer now validates trusted_networks in general and per jail, and ipv4_prefix and ipv6_prefix per jail, with 0 meaning absent. The analyzer has to act on those keys.

For trust, I merge general's list with the jail's and parse the entries once in the constructor into trusted_. Validation has already rejected anything ParseNetworkEntry refuses, so parse failures can be skipped silently. I keep the raw entry strings as trusted_entries_ so that a new TrustedBy can report which entry matched an address, which tools need for explaining a line. The trust check goes after the whitelist, as the header comment says, and returns a new kTrusted verdict.

For prefix counting, the address maps to NetworkOf(addr, bits) for its family. The Decision carries the canonical CIDR text, and ProcessLine keys on d.key() instead of d.ip. The record, the threshold, the messages and the ban then all belong to the network. I store that text in a fixed array inside Decision rather than a std::string, because every other field there is a view or a number and Decision should stay cheap to copy.

The hard edge is a short prefix sweeping up addresses that must never be banned. So I build a protected_ NetworkSet from the trusted networks, the private networks, and every whitelist entry that parses as an address (as a /32 or /128) or as a network. The whitelist screen itself only compares exact text, but including network-looking entries costs nothing. If the counted network overlaps any of these, I don't reject the line. I count it for the address alone and set network_held_back so tools can say why. Building protected_ is skipped entirely when neither prefix is set.

Both tables are built in the constructor and only read afterwards, so Classify can consult them without taking mu. A screens_networks_ flag lets jails with no trusted networks and no prefixes skip the step, so nothing changes for existing configurations. Only addresses that ParseScreenAddress accepts take part.

The constructor gains a trusted_networks parameter. I keep the old NewAnalyzer overload, passing an empty list, and add a new one so existing callers still compile; the daemon wiring probably still needs a look. Check output gains a trusted column and a "counts per" row.

Tests should pin down several things:
- an address in a trusted network yields kTrusted, and its entry comes back from TrustedBy
- with ipv4_prefix 24, two addresses in one /24 share a count and ban the CIDR text
- a /24 holding a whitelisted address counts per address with network_held_back set
- a short prefix covering private ranges is held back
- a jail without the keys behaves exactly as before